The sent-declarations list in the XML message dialog reads the database by catching a thrown SqlError inline. Other dialogs are moving to data calls that return their failure as a result value. This one should follow that pattern: on a read error, show the same "Generovanie správ" message and leave the list empty.

Today fillSent clears m_sentList and calls m_gen.sentDeclarations with "O" or "P", depending on m_dispatch. It wraps that call in try/catch for SqlError. On failure it clears m_sent and calls ShowError with the "Generovanie správ" title. sentDeclarations is about to return Outcome<QList<SentDeclaration>>, with its query body wrapped in sqlBoundary. That means the exception no longer reaches this dialog, and the catch has nothing to catch. I'm using ShowFailure here, which the other dialogs are adopting too. A separate ok/value check plus ShowError would just repeat the helper.

The behaviour should stay the same. On failure the user sees the message and m_sent becomes an empty list, so the loop adds no items and the code after the isEmpty() check is skipped. On success m_sent takes the value. Every other caller of sentDeclarations, if any exist, probably needs the same update. A test should pin down both paths: populated rows fill the list, and a failing query yields an empty list plus one error shown.